The switches of an image (colour model, inverted depth, preview) are packed into one flag byte. The input fields mirror the three colour radio buttons as separate booleans, so they can disagree. The default view (640×480, 2048 iterations, real −2 to 0.5, imaginary −1.25 to 1.25) is written out as bare numbers in several places: the parameter defaults, the corrections and empty-field fallbacks of the parameter reader, and the command-line help. These copies can drift apart. I want the switches as plain named values, and one definition of the default view used everywhere. Reading untouched fields should give exactly the start parameters.

Today `ReadParams` clears `ModeFlags` and then tests `SetRGB`, `SetCMY` and `SetGrad` in turn, so whichever is set last wins. It ORs in the inverted and preview bits, and everything downstream reads them back through the `Model()`, `Inverted()` and `Preview()` accessors. The default view sits in `FractalParams` as literals (640, 480, 2048, the four region bounds, and steps written as `2.5L / 640` and `2.5L / 480`). The same numbers appear again in the reader's out-of-range corrections and in the `ReadFloatField` fallbacks. The CLI usage string repeats them once more as text.

I could keep the byte and only tidy the accessors, since the code already leans that way. But then the field struct still has three booleans for one choice, and a test has to build flag values to compare against. Instead, `FractalParams` gets `Model`, `Inverted` and `Preview` as members, and `ParamFields` carries a single `Model` plus `Inverted` and `Preview`. Reading them becomes a plain copy, and contradictory radio states can no longer be expressed. The default view moves into one set of named constants. The struct defaults, the reader's corrections and fallbacks, and the CLI help are all built from those constants. The steps are derived as (to − from) / size, so they cannot disagree with the region.

The colour model in a configuration record used to be whatever two bits held, and that includes 3. To keep a saved file round-tripping, `ColorModel` gains `Unknown = 3`, which is drawn as RGB and written back unchanged. The configuration reader and writer now have to pack and unpack the byte themselves. I still need to look at how they treat any other bits in that byte, because the old code kept the whole byte as it was. The preview branch still clamps iterations to 256. Outside preview, Grad still clamps to 255 before the general range check, and that check now falls back to the named maximum.

In the tests, `FileRunFields` sets `Preview = false`. The iteration-correction cases set `Model` directly. The preview test checks `Model == Rgb`, not inverted, and `Preview` true, instead of comparing a flag byte. Two tests can now use designated initializers. That only compiles if `ParamFields` is an aggregate whose members are declared with `Width` before `Iterations`, `RealFrom`, `RealTo`, `ImagTo` and `Preview`. I need to confirm that order when I reshape the struct.

The new test should pin down the point of the whole change. Default fields, read as a file run, must give exactly the parameters of a default-constructed `FractalParams`: width, height, iteration maximum, `DigitBase`, the four bounds and both steps, compared exactly as long doubles. This probably requires the default `ParamFields` text to hold the default view. An empty width would parse to something the reader accepts rather than 640. It also requires the struct's `DigitBase` of 14 to match `DigitBaseFor(2048)`, which the existing base table already asserts. It requires the step formula in the struct to match `StepOf`.